The command-line settings report and the lighting editor page can show different words for the same lighting setting. The report finds its mode and effect texts by matching English wording against the text catalogue, while the page picks catalogue rows directly, so the two can disagree and the report can fall back to English. I want the report to show exactly the mode, parameter and effect texts the page shows, in the interface language, for every mode including Off and unknown values.

Today `LightingEditor::text` builds the Mode, Parameter and Effect strings from `record_` and `catalogue_`. It keeps its own `effectField` switch, which repeats what `lightEffectField` already does, and it calls `lightParamField` twice. The report builds the same line separately: it looks up texts through `label`, which scans `kCatalogue` for a matching English string, and it `const_cast`s the record to reach `lightParamField` and `lightEffectField`. That is two mappings of the same bytes to words, and they can drift apart.

I'll move the body of `text` into a free function that takes a const `ConfigRecord`, a `TextCatalogue` and a `Field`, and have the member call it. The report can then call that function directly. Building a `LightingEditor` inside the report would need a non-const record and bring the `const_cast` back, so a free function is the better fit. I'll also give `lightParamField` and `lightEffectField` const overloads that keep the cast in one place, and drop `effectField`. The report gives button function names the same treatment through a shared function, after which `label` has no callers and can go.

The edge cases stay as they are. For Off and unknown modes the field lookups return null, so Parameter and Effect come back empty. A mode outside `kModeRows` gives an empty Mode text, and an effect byte at or past `kEffectRows.size()` gives an empty Effect text. The report still adds Parameter and Effect only when the mode is not `kLightOff`. Tests should check that the report text equals the editor's `text` for each mode in a non-English language, that Off prints only the mode, and that an out-of-range effect byte prints nothing.